The chain-walk header no longer describes what the code does. follow_chain's comment mentions only the bitmap walk, not the walk in pieces over long spans. chain_search_suits leaves out that the choice also rests on learnt cost. An internal helper is still exported. The header should describe the real behaviour and expose only what callers use, so readers are not misled.

Today follow_chain picks one of three walks. It uses walk_by_bitmap when bitmap_walk_suits holds. It uses walk_in_pieces when vector walking is on, the span is at least PIECES_MIN_SPAN and the reach fits BITMAP_REACH. Otherwise it uses the plain walk. The header comment names only the vector-compare path and says `learn` decides "that", which hides the pieces walk and what learning chooses between. The declared bitmap_walk_suits looks like public API, but it is probably only a detail of the walker. pieces_suit sits in its own anonymous namespace after follow_chain, and follow_chain repeats its condition inline.

I'll rewrite the follow_chain comment to name both vector strategies, with `learn` deciding between them. The chain_search_suits comment should add the learnt condition that following the chain costs less than merging near the end; I need to confirm its body really compares that. I'll drop bitmap_walk_suits from the header and move it and pieces_suit into one anonymous namespace ahead of follow_chain. follow_chain then calls pieces_suit instead of repeating the condition. I'll also note in search_chain that its pieces branch serves only patterns longer than 2 bytes. Other users of bitmap_walk_suits still need a look before removing the declaration. The build will catch any. Behaviour should not change, so existing walk and search tests should still pass with identical results.